The OnShowCustomizingForm event of the bar manager fires only after the customizing form has already been shown. A program that wants to prepare for customize mode, or react before the form shows up, cannot. The event should fire before the form is shown, and the existing open/close test should check that it fires once on open, and that OnHideCustomizingForm fires once on close.

Right now TBarManager::Customizing calls gShowCustomizingForm inside a try block that switches customizing off again if showing the form throws. Only after that does it raise OnShowCustomizingForm, so the handler always sees the form already up. I want to raise the event first, when value is true, and then call gShowCustomizingForm. Both calls go inside the same try, so an exception thrown by the handler is also treated like a failure to show the form: the manager leaves customize mode and rethrows. I don't want to keep the event outside the try, because a failure there would leave the manager customizing with no form. The hide event stays as it is, firing after the form is closed, and only when the manager is not being destroyed.

In the fixture test, I hook both events with lambdas and count the calls. In the show handler I record whether GetCustomizingForm() is non-null. After OpenCustomizing I expect one show call and no form at that moment. After closing I expect exactly one hide call.